Opening a large replay file stalls: the whole file is indexed before the first line plays, and only then does the replay strip appear. I want playback to start at once while indexing continues in the background. While indexing runs, the strip should show how far it has got, the line count should grow as it goes, and the slider should seek as far as the index reaches. A seek should pick up from a nearby saved state rather than decoding from the first line. The position text should also stop crowding the control buttons.

Today the strip works from the gate's finished index. SeekToSlider turns the slider value into a byte offset through Index().EndOffset(), maps it to a line with LineAtOffset, and treats the last step as LineCount(). Refresh reads LineCount for "line %1 of %2" and LineOffset(view.position) for the slider share. This only holds because ReplayGateFor builds the complete index with IndexReplayFile before the gate exists. Once indexing moves onto a thread of the gate's, the strip can no longer borrow the index by reference: it grows under the strip's feet, and its end offset is not yet the file's end.

So I stop having the strip reach into the index at all. The slider hands the gate a share of the file with SeekToShare, and the gate decides what line that is, clamped to what has been indexed so far. Refresh takes everything from one Snapshot: lines, positionOffset, fileBytes, indexedBytes and an indexing flag. The slider share becomes positionOffset over fileBytes, which are the file's real bytes rather than the index's end. A partly indexed file therefore draws the slider where the play position actually is. I could have kept a pointer to the index and locked it from the strip, but one snapshot keeps all the numbers consistent with each other and leaves the locking in the gate.

There are edge cases. fileBytes can be zero, so both the share and the percentage guard against dividing by it. The percentage uses integer arithmetic, indexedBytes * 100 / fileBytes. The longer position text ("line 1596000 of 1596000, indexing 40%") no longer fits beside the buttons, so it moves onto the slider's row next to the slider, and the slider takes the stretch.

Other code has to change with this. The gate needs IndexInBackground, SeekToShare, checkpoints, and the new snapshot fields. The reader restarts from a checkpoint's offset and line, and the window restores the checkpoint named in the restart line. Tests should pin down a few things. Seeking past the indexed share must clamp rather than run off the end. A share of 1 must reach the last line once indexing is done. The "indexing N%" suffix must drop away when indexing finishes. Restoring after a seek must land on the same display that decoding from the start would give; a small replayCheckpointInterval makes that cheap to check.